The client automation helper has two gaps. When a script calls fail(why), the process is told to exit with 3, but the script keeps running, so a later Qt.exit(0) in the same step can still make a failed check look like a pass. The helper also can only wrap a body in the standard script. Some tests need a whole script document kept in the test sources, with a few values filled in. One example is a script that is run again by a restarted copy of the client. Both are needed so failures are trustworthy and such tests can be written.

Right now fail() logs the reason and calls Qt.exit(3), then returns to its caller. Qt.exit only asks the event loop to quit, so the rest of the step still runs. Tests such as leaveFlow end their step with Qt.exit(0), and that later call can override the 3. A check that failed early could then exit cleanly. The simplest fix is to throw right after Qt.exit(3). The throw unwinds the step, so no later Qt.exit(0) is reached, and the exit code 3 stays. I'll note this on fail() and in the header comment. Steps polled by waitFor now see an exception instead of a return value. That should be fine, because the exit is already requested, but the polling timer's handling of it deserves a look.

For whole documents, I'll split run() so the part that writes script.qml, starts the offscreen client and interprets its output becomes a file-local runDocument that takes finished text. run() then calls it with script(body). The new runFile reads tests/client/scripts/<name> under TestEnv::sourceDir() and fills in %1, %2 and so on by calling QString::arg once for each arg. It passes no removeAfterStart. If the file can't be opened it returns -3, which is kept separate from the -2 returned for qrc errors. Applying arg repeatedly means a substituted value that itself contains %N could get expanded again, so the args should be plain values.

Tests should pin down two things. A fail() followed by Qt.exit(0) must still give exit code 3. runFile must run a real script with its arguments filled in, as the environment-switch restart test will.